Picking an element to give it a material or property row it already has still throws away the analysis results and marks the model as changed. Reassigning an element to the row it already uses should leave the results and the unsaved-changes state as they were.

Today `reassign` finds the element under the cursor with `IFIND_ELEM`. It erases the element and writes `value` into `ELDAT(k, column)`, then redraws the element in the chosen colour. It always calls `SET_INVALID()` and `markChanged()`, even when the element already held that value. So a click that changes nothing invalidates the results and probably also adds a step to the history. The fix is to compare the stored value with `value` before writing. `SET_INVALID` and `markChanged` then run only when the value differs. The drawing should still happen either way, because the highlight is how the user sees the element marked as chosen.

I don't skip the whole routine on an equal value, because the marking feedback would be lost. The row-edit dialog gets the same kind of treatment: OK with nothing altered should also change nothing. A test should click an element onto its current row and check that the analysis stays valid and the model stays unmodified. Clicking onto a different row must still invalidate both.